The daemon's record of when the product's tunnel last connected only gets its starting value if the caller remembers to set it before the thread starts. The request handler should start with its own construction time, so no caller has to prime it and none can forget.

Right now the request handler exposes a public `tunnelConnectTime()` and `setTunnelConnectTime()`. `MorvikDaemonThd` forwards both, and `runDaemon` calls the setter with `vhTickMilliseconds()` just before `start`. The meaning of the value before any connect report is "when we were constructed". That belongs to the handler, but it currently depends on wiring in `runDaemon`. Any other construction path would leave `tunnelConnectTime_` with whatever the constructor gives it, possibly nothing useful. The public setter also lets outside code change state that the daemon thread reads.

I'll drop the accessors from both classes and remove the call in `runDaemon`, along with its now-unused `VHClock.h` and `<cstdint>` includes. The handler's constructor in its source file will set `tunnelConnectTime_` from `vhTickMilliseconds()`. The comment moves onto the private member. The thread is built immediately before `start`, so the starting value barely shifts. I still need to search for other users of the removed accessors. A test should check that a fresh handler holds a time near its construction, and that a tunnel connect report still updates it.